Rewriting wildcard property references on item nodes costs more than it should. For every node, both the bind path and the node path are split into freshly allocated piece lists, the property text is copied up front, and each wildcard level builds several temporary strings and rewrites the whole text even when the pattern never occurs in it. On definitions with many repeated items, this per-node work piles up during evaluation. I want the same rewriting results, with `[*]` levels replaced by the node's 1-based instance, but with much less allocation and copying.

Today `rewrite_wildcard_property_at` picks the bind entry and returns early unless its path contains `[*]`. It then calls `qv::platform::split_text` on both `chosen->path` and `node.path` to get vectors of pieces, and walks the first `min` of the two counts. At each wildcard piece it builds a separator string, a pattern of the rewritten prefix plus separator plus the bind piece, an instance from `one_based_piece`, and a replacement. It then always runs `replace_all`, even when the pattern is absent. Non-wildcard pieces are appended to `rewritten_prefix` through another temporary. The property text is copied out of `*field` before the loop and assigned back at the end.

My plan is to walk both paths side by side with `find('.')` and `string_view::substr`, clamping each end to the path's size. I stop once either path reaches its last piece, which matches the old `shared` bound. I add the dot to `rewritten_prefix` before each piece after the first. Then the pattern is the prefix plus the bind piece, and the replacement is the same prefix once the instance is appended. This gives the same strings as before and lets one growing buffer do the work of three temporaries. The pattern lives in a single reused string through `assign`/`append`. I guard `replace_all` with a `find` so unmatched levels cost only a scan. Since `field` is reassigned at the end anyway, the text can be moved out instead of copied. Once the split is gone, the `text_search.h` include goes and `<algorithm>` comes in for `std::min`.

For edge cases, consecutive or trailing dots produce empty pieces here. That matches `split_text` only if it keeps empty pieces, which I should check. An empty path now always goes through one iteration with an empty piece. Whether `split_text` gave zero or one piece there also needs a look, but `chosen->path` holds `[*]` and so is never empty. A node path shorter than the bind path must still stop the walk at the node's last piece.

Tests should pin down the outputs at the level of existing behaviour: single and nested `[*]` levels, where an inner pattern has to be formed from the already rewritten outer prefix. They should also cover a bind path longer than the node path, text where the pattern never appears and stays unchanged, and non-wildcard binds left untouched.